When forms are picked in the selection window and confirmed, the set of records is replaced while the old form can still be open on screen. Its editors, current record and type still point at what was there before, so input meant for the old records can reach the new ones. Printing also stays available with no form open, and the tree's selection can disagree with the page shown. Separately, the application's name should caption plain message boxes without being added to every window title.

Today WyczyscRozliczenie closes the page view and clears only BiezacyDruk.Wezel before dropping the records. The path in TSam::ZatwierdzamClick goes straight to PrzydzielDruki without closing anything, so the page view, its editors, the rest of BiezacyDruk and BiezacyTyp all survive the swap. I want one member, ZwolnijDruk, that closes the page view if it is open, resets BiezacyDruk to an empty TDruk and sets BiezacyTyp to 0. WyczyscRozliczenie calls it and ZatwierdzamClick calls it before PrzydzielDruki. I prefer this to copying the three steps into the selection window, because the two paths would drift apart. UstawDostepnosc also needs to disable BWydruk when it turns the page controls off, since nothing can be printed then; showing a page turns printing back on. I also declare ZaznaczWezelNaEkranie so that after a rebuild the tree selects the node of the shown form, or nothing when no page is shown. Its callers still need a look.

For the title, QGuiApplication::setApplicationDisplayName also changes window titles on some platforms. So I declare a free UstawAplikacje that sets the caption, the name and Qt's Polish texts through platform::Aplikacja, with kTytulAplikacji holding the text. The tests switch to Aplikacja::UstawTytul and check the message-box caption. A further test should confirm that confirming a selection leaves no page open, no current record and printing off.